When a write is refused because another program holds the database lock, the window's "not saved" or "not done" message often gives the wrong reason, or none at all. That happens when something succeeded on the connection after the refusal, such as reading the row back or running a select. The message should still say another program is using the database, so the user knows to try again. It should never carry over a failure from an earlier operation.

Today NotSavedMessage(const Database&) and NotDoneMessage build their reason from database.ErrorCode() and ErrorMessage(), which report only the connection's last outcome. A refused UPDATE followed by a successful read-back or select therefore loses its cause, and the user gets "a database error that SQLite did not explain" in place of the lock. Restoring the error after each read would be fragile across every caller. Instead I keep the failure that explains the user operation: the last outcome if it failed, otherwise the latest failure since ForgetLockWaits marked the operation's start. A later failure in the same operation still wins, and the next operation starts with none. This is exposed as RefusalCode/RefusalMessage on Database, and the message helpers use those, NotReadMessage included.

In this header, only the comments change. They now say the reason comes from the user operation's failure. NotDoneMessage also covers named changes, such as "The question's changes were not stored", and not only the program's own writes. The tests should pin three things. First, the lock text survives nothing, a read-back and a select. Second, a later failure in the same operation replaces it. Third, after ForgetLockWaits nothing is told, and no row was stored.